The C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, some single-line `if` bodies and aligned comments differ from the style, and some adjacent string literals are laid out differently. Reformat these files so that running the formatter leaves them unchanged and future diffs only carry real edits.

This is layout only. In the GBK test, two calls to `q8::Utf8ToGbk` pass string literals split into adjacent pieces, such as "a\xF0\x9F\x98\x80" "b". The split is needed because a hex escape would otherwise take the following letter as one more hex digit. The formatter puts each piece of such a split literal on its own line. It then breaks the argument list and realigns the trailing comments. I let it do that rather than hand-tune or merge the literals. Merging would change which bytes the test feeds in. The expected values stay "a?b" and "x?", so each test keeps its meaning.

The same pass also touches the other files. It rewraps the `DirEntry` expected byte table and the split literal in `EntryWithName`. It realigns the status-constant comments. It moves the `Utf8SequenceLength` return statements onto their own lines and wraps the long `Convert` signature and the `GbkToUtf8` call. Behaviour does not change. The existing tests should still pass unchanged, and a formatter check should report no further edits.